Callers have no way to ask the contact output keyword, or its sibling output keywords, whether writing it would produce any text. They have to call Write and inspect the stream. These keywords should be able to report up front whether they would write nothing. Then callers can skip empty output blocks cleanly.

Today aif_ContactOutput::Write sifts request_.variables with an inline lambda that keeps definitions whose Position is kContactOutputPosition or kContactOutputStatusPosition. It returns early when that list is empty and neither preselect_ nor all_ is set. That same condition has to answer "is this keyword empty?", and the base keyword appears to have a virtual IsEmpty for this. So I pull the sift into a private Names() and define IsEmpty as !preselect_ && !all_ && Names().IsEmpty(). Write then uses Names() with its existing early return, so the output should stay the same.

I could cache the names, but the keyword is const and cheap to recompute. A shared helper keeps the filter from drifting apart between the two methods. The header still needs the IsEmpty override and the Names declaration. Node, energy, radiation, element, integrated, modal and incrementation output get the same treatment, each with its own guard. A test should check that IsEmpty is true exactly when Write emits nothing: no matching variables and no flags, versus matching variables only, preselect_ only, and all_ only.